When an identifier's byte-crossing votes tie, its header line in the text output still says a single byte order, such as "Intel byte order". That reads as if the order was found, when the tie was only broken by a default or by the bus. A reader looking at the fields under that header cannot tell whether the order is settled. The header should report ties honestly. If the crossing fields all use one order, name that order. If they use both, say so. If none crosses a byte, say the order is undecided, give the vote counts, and say when the bus decided the rest.

The text printer in printText builds the end of each identifier's header by hand. If intelVotes + motorolaVotes is above zero, it prints "%s byte order" from identifier.order. Otherwise, if orderFromBus is set, it prints "... byte order as the bus". A tie falls into the first branch, so the output names whatever order the slicer settled on. Judging by the rule the test mirrors, that is the bus's order or Intel. Nothing tells the reader that the votes were split.

I want one function, IdentifierOrderText, next to BusOrderText. It returns the phrase without the leading comma, and printText prints it only when it is non-empty. Putting the wording in a function makes it testable apart from printf, and it keeps the rules in one place. I could patch the tie case inside printText, but it would stay untested and grow more branches there.

For a tie with intel > 0, I look at the identifier's fields. Constants, fields with no bits, and fields whose first and last bits fall in the same byte (bits.first() / 8 == bits.last() / 8) say nothing about order, so I skip them. If the remaining fields include both orders, the result is "both byte orders: each field crossing a byte has its own". If they share one order, it is "<order> byte order" for that field order, which may differ from identifier.order. If no field crosses a byte, the result is "byte order undecided: N crossing(s) take Intel, M Motorola". The noun is singular only when the Intel count is 1; a tie means both counts are equal. If orderFromBus is set, I append "; the rest <order> as the bus". Outside a tie, the old two branches stay as they were, and with no votes and no bus the result is empty.

The data-driven test sets the votes and orderFromBus, and derives identifier.order from the slicer's tie rule. It builds fields from letter codes: I is an Intel field spanning bytes 0–1, M is a Motorola field starting at bit 0 and crossing into byte 1, i is an Intel field inside byte 2, c is a constant spanning bytes 3–4. The rows cover no information at all, bus only, a single vote, a majority, and every kind of tie. The tie rows include one where only the within-byte and constant fields are present, so they must be ignored, and a bus-backed tie with plural counts. I also need to declare the function in the header with example phrasings.